Several source and test files have layout that the project's formatter would not produce. In the player stats test, the short `Pick` lambda is spread over three lines, though it fits on one. The long brace list of rating functions that the peak-line loop walks through is wrapped in a way the formatter would redo. Aligned trailing comments elsewhere have also drifted.

This produces noise: every time someone runs the formatter, unrelated churn lands in their work. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The test `EverythingWorkedOutFromAPeakLineOfAnyNumbersIsDefined` has two kinds of lines the formatter would rewrite. The first is the `Pick` lambda, which picks a random element of an initializer list of int16_t using the mt19937 seeded with 53. Its body is split across three lines, but the whole lambda fits within the column limit. The second is the range-for that calls each split rating function, from `Get_Contact_Rating_For_Split` through `Get_Best_Fielding_Position`, with `(0, nSlot, PERIOD_PEAK)` and adds the result to `nSum`. Its brace list is aligned after `auto Rating :`. The formatter prefers to break after the colon, indent the list, and fit the last four names on one line.

I only reflow whitespace. I don't reorder the list, add or drop functions, or touch the seed, the round count of 400, or the loops over derived stats. The order of calls to `generator()` is what makes the random values reproducible, so it has to stay the same. A formatting-only change keeps it the same, because the number and order of generator calls is unchanged. I could hand-tune the line breaks instead, but then the next formatter run would undo that work. The goal is for the formatter's output to be the fixed point.

The same pass covers the other files. In the range-factor code, the `Wrap32` sum of putouts and assists moves onto one line after the `=`. In the `Int_Log` table and the name-line cases table, the trailing comments are realigned, and the `Int_Log` rows that lacked a comment get a short one explaining the result. In the `IMPORT_RESULT` members, the trailing comments are aligned to the widest member, `sharedNames`. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.